Loading the rules file can hang, run without end, or use unbounded memory and output. If the path names a pipe, the load waits for a writer. If it names a device such as /dev/zero, the read never ends. A huge file, or a small file whose expressions compile very large, takes as much memory as it likes. A section of many faulty lines prints one message per line. Running out of memory is not handled at all.

The load should read only a regular file of at most 1 MiB, and read it once. It should cap both the messages per section and the total compiled size. When any of this goes wrong, it should fall back to the built-in rules with one clear message. The decoding error should also list baidu.

Today LoadRulesFile first checks the path. It calls stat, refuses a directory with EISDIR, and opens the file once to see that it is readable. Then it hands the path to a TIniFile, and SiteSectionReader asks that object for each section's keys and for each value through ReadString, with "\n" as a marker for an absent key. Nothing checks the file type beyond "not a directory", and nothing checks the size. A fifo passes stat and blocks the open. A symlink to /dev/zero opens fine and gives a stream that never ends. Each Fault call pushes a message, so a megabyte of bad lines turns into a flood of them. Each compiled RegexPattern is kept with no total limit, although one short line with a repeated group can compile to tens of kilobytes.

I want the file's text read once, by a reader that refuses anything but a regular file and anything over 1 MiB. That reader also gives each section's keys with their values as views into that one text. I will call it RulesFileText. It reports Missing() for the not-required case and a Fault() string for every other refusal. LoadRulesFile then only prefixes the path and the "built-in rules are used for every site" tail. I could keep TIniFile and add a size and type check beside it, but that still opens the path twice and leaves a window between the check and the read. Reading once and keeping views also lets the reader drop the "\n" marker: Value returns an optional string_view, and absence is a real nothing. When a key appears more than once, the first line gives its value, as for the settings file, and the later lines are reported as duplicates. CheckLength stays tied to TIniFile::kMaxValueLength, so the limit of 2046 characters in the messages does not move.

For faults, I keep a count instead of a flag. The first 20 faults in a section are reported in full. After that the reader only counts, and at the end it adds one line saying how many more faults there were. The site still falls back whenever the count is above zero.

For compiled size, the count has to span the whole file, not one section, so the reader takes a reference to a file-wide byte count. RegexPattern needs a CompiledBytes() accessor for this, counting the memory before any machine code is made. Every successful compile passes through one helper that adds its size. If the total goes past 16 MiB, the helper throws. An exception fits because the compile sits deep inside ReadRule and the exclusion loop, and the right response is to drop everything loaded so far. The catch resets content and writes a single message. RegexPattern::Compile may also raise std::bad_alloc, which I catch the same way. By the time the handler runs, the patterns compiled so far are freed as the stack unwinds, so building the message has room.

While I am in ReadRule, the unknown-decoding message has to list baidu with none, html and json, because the decoding parser probably accepts it now. Existing test expectations for that text change with it.

The tests should pin down several cases. A fifo must be refused as not a regular file without blocking. A symlink to /dev/zero must be refused the same way. A file of exactly 1 MiB must load, and one more byte must be refused. A section with many faults must report twenty plus a count line. Exclude1.65 must still be rejected. A file of short but costly expressions must hit the compiled-size refusal and leave every site on the built-in rules. A bench that writes the largest allowed files and times their loading would show that the limits keep loading quick.